The test helper that finds dialog texts a control does not show whole has grown into many small single-use helpers: a class-name reader, a UTF-8 converter, a width measure, row readers and a separate list-view routine. The rules for each kind of control are hard to read side by side. I want it compact, with one readable check per control kind, and each cut list-view column reported once, together with its heading. The display-scaling run also needs each scaling test in its own process, because all languages together take a good part of a minute on a busy machine.

Today ClippedOf reads the class through ClassOf and compares it with _wcsicmp in every branch. Edit and list-box widths go through TextWidth, which wraps Needed with a prefix flag. Rows reads list-box or combo-box items for two separate branches. List views go to ClippedColumns, which sums the column widths against the client width and then, per column, checks the heading against the header margins. Only when the list has items does it also autosize the column with LVSCW_AUTOSIZE and restore it. CollectClipped converts each finding with Utf8. Another test file also calls IsTextStatic and WindowText to check whether a label grew past its text.

My plan is to fold all of this into two small primitives. The first reads a window's text. The second tests the class and, optionally, checks that the style under a mask is no greater than a given type. The static case becomes "Static, type up to SS_RIGHT", and the same test replaces IsTextStatic in the other file. There the call changes to the new names, and WindowText becomes the text reader. Everything else goes inline in ClippedOf. The button check moves into its else-if condition: a non-group-box button with text whose BCM_GETIDEALSIZE width exceeds its window. The edit check measures single-line with DT_NOPREFIX plus both EM_GETMARGINS halves. List boxes and combo boxes share one loop. A flag picks LB_ or CB_ messages and the width, either the client width or the combo's rcItem. Combo boxes only enter that loop when GetComboBoxInfo succeeds, so a failed call no longer feeds a zeroed item rectangle into the comparison. The UTF-8 conversion moves into CollectClipped itself.

Statics narrow slightly. The old code also measured SS_SIMPLE statics on one line. Now only left, centre and right text statics are measured, wrapped at their width. I need to look over the dialogs for any SS_SIMPLE label I would stop checking.

For list views, I walk the header once. For each column I read the heading, autosize, and compare both the heading (plus six SM_CXEDGE at the dpi) and the autosized width against the original width. Then I restore the width and add it to a running total. Because the total uses the width saved before autosizing, the "columns wider than the list" comparison against the client width means the same as before. A column cut by its heading, its cells, or both now gives a single "column N heading" line, which names the column in every language. Autosizing now also runs on an empty list. I should check that this cannot report an empty column as cut, and that restoring the width leaves the list as it was.

CollectClipped now asks WindowDpi for each child instead of once. That costs a little but keeps the signature unchanged. The <algorithm> include goes, since nothing left uses it.

In the test files, the key-bindings walk folds into RowsColumnsAndRunTimeTextsWhole. Findings are labelled with the language in use, and the rule keys keep only When. The parent DisplayScalingTest becomes a Combine of the three DPIs with the two AtDisplayScaling test names, so each child process runs one filter within its 110-second wait. The tests should pin down several things. Every dialog in every language at 96, 144 and 192 DPI reports nothing clipped. A deliberately narrow label, button, edit, list row or column is caught. After the check, each list-view column width is exactly what it was before.